Two negated equality checks in MorvaneVSTEditor::syncFromDocument are written as `!(...)`, while the rest of the code base puts a space after `!` and before an opening parenthesis. They should match the project's style so the file reads consistently and passes formatting review, with no change in behaviour.

In syncFromDocument there are two negated comparisons. One checks whether each clip view's clip still equals the document's clip at the same index, and if not it copies the clip and repaints. The other checks whether the open piano roll's currentClip still matches the document's clip at pianoRollIndex, and if not it calls reloadFromClip. Both are written as `!(a == b)`. The surrounding code, including the lanes and MIDI export code being edited alongside, uses `! (` and `name (args)`, so these two spots stand out.

The fix is only whitespace: `!(` becomes `! (`. I keep `! (a == b)` rather than rewriting it as `a != b`, because I am not sure the clip types define `operator!=`. A style-only edit should not depend on that. The logic, the closePianoRoll conditions and the repaint path stay exactly as they are. No test is needed beyond the existing build and test suite still passing.